Closing the launcher while a started game is being watched, or while the game-update prompt is open, is not handled cleanly. The shutdown does not close the game-update prompt before the main window goes, and it does not stop the per-game watches or wait for them. The games themselves should keep running. Only the launcher's watching should end before the program exits, so no worker outlives the window.

In the close path of HandleMessage, the launcher already marks itself closing. It then posts WM_CLOSE to each open popup (setting, update, message box, VC-redist) and clears m_bCanClose so the close waits for them. The game-update prompt now has its own handle, m_hGameUpdatePopWnd, and it needs to join that popup list. Otherwise the main window could go away while the prompt is still modal over it. StopAllWorkers asks the fixed set of workers to stop and then joins them against one shared deadline. The game watches, though, sit in the std::list m_gameWatchWorkers, one per started game, and the loop never reaches them.

I'll request a stop on every watch alongside the other workers, before any joining starts. Then I'll join the watches after the fixed workers, using the same remaining-time arithmetic so the total wait stays under ceilingMs. A watch owns its process handle and waits for the game, so stopping it ends the watching and leaves the game running. A test should start the demo game, close the launcher, and check three things: the launcher exits within the ceiling, the game process is still alive, and an open game-update prompt is closed first.